The cleanup of orphaned stage output trusts any record entry that is a relative path with the right number of clean components. Rows name their files only in the exact form the writer uses, and matching is done by text. An entry spelled another way, such as one with a doubled slash or a leading "./", can point at a file that a row names while matching no row, so the cleanup could delete live output. Records holding any entry not in the writer's exact form should be left alone, together with all their files.

At present, `is_output_path` takes an `fs::path` and walks its components. It rejects empty, ".", ".." and absolute paths, and then checks the count against `kOutputPathComponents`. The trouble is that `fs::path` iteration normalises the spelling. "a//2024/01/02/x.stdout" gives the same components as the single-slash form, while a leading "./" yields a "." component that the check already rejects. Rows are matched against these entries as text, though, so a differently spelled entry can pass the check, match no row, and still name a file that some row refers to.

I'll check the raw text rather than converting it to a path first. I split on '/' by hand and keep empty segments, so a doubled, leading or trailing slash produces an empty part and fails. The part count has to equal `kOutputPathComponents`, and no part may be empty, "." or "..". I also pin the writer's shape: a four-character year, two-character month and day, and a final name ending in ".stdout" or ".stderr". Reading `parts[4]` as the name assumes `kOutputPathComponents` is 5, which I should confirm. `open_stale_record` then passes the `string_view` slice straight to the check and builds the `fs::path` only when it appends to `record.files`. The rule that one bad entry returns nullopt for the whole record stays as it is, and the header comment on `remove_orphaned_output` needs to describe the stricter form.

Tests should cover records with a doubled slash, a "./" prefix, a trailing slash, a wrong-width date segment and a suffix other than the two stage outputs. In each case the record should be left untouched and none of its files removed. A record written in the exact form should still be cleaned up.